The JSON writer's quoting, AppendQuoted, is moving from a byte-at-a-time check to a scan that finds plain bytes many at a time. Such a scan can go wrong near chunk edges, or at the very start or end of a text. Right now no test checks that every byte needing an escape, at every position of a long text, is escaped exactly where it stands. The bytes around it must come out unchanged. Without such a test, a misplaced or missed escape could ship silently.

AppendQuoted walks the string and writes each run of plain bytes in one piece. Plain means ASCII from 0x20 up to below 0x80, other than the quote, the backslash and "<>&". Everything else goes through the escaping path. I am replacing the per-byte IsPlainByte loop with FindStop from the byte-scan helper, which probably looks at many bytes per step. The existing StringEscaping cases are short, so they never cross the chunk boundaries where a wide scan could stop too early or too late.

The test I want puts one byte of each kind into a run of 'a' at every offset from 0 to the end, in texts of 15, 16, 17 and 40 bytes. Those lengths straddle a probable 16-byte step and also cover a longer tail. The kinds are quote, backslash, each of "<>&", 0x1f, newline and NUL, which must all be escaped. DEL and a valid two-byte sequence must pass through unchanged. A lone 0x80 must become \ufffd, U+2028 must become its escape, and a space is a control case. The output starts with "x" so the test also shows that AppendQuoted appends rather than overwrites. Each failure message names the position and the length. The reader gets a matching test for its own scan.